The shell folder tree puts its link to the folder list, its shell context-menu switch and its rename and history events on its public surface. A control built on the tree cannot decide for itself which of these to offer. The folder list already follows the pattern of a custom base class with a thin published wrapper, and the tree should do the same. The dialogs must keep placing `TShellTree` and using it exactly as they do now. Nothing about how the tree behaves should change.

Today `TShellTree` is one class that derives from `TWinControl` and privately from `IShellDropHost`. Everything a caller might touch sits in its public section: `ShellList`/`SetShellList`, `AutoContext`, `OnRenamed` and `OnHistory`, next to the selection, root, history and key-action members. `TCustomShellList` names `TShellTree` as its friend, stores a `TShellTree*` in `FTree`, returns one from `ShellTree()`, and takes one in `LinkTree`. The tree's member functions are spread over at least two implementation files: this one with construction, filling, selection and change tracking, and another with clipboard cut marks, rename, new folder, keys, drag, context menu and drop target.

The need is structural. The links and events should be open only where a published control chooses to open them. That means a base class that keeps them protected and a derived class that lifts them back to public. The folder list already works this way, and following that split keeps the two controls consistent.

I will rename the working class to `TCustomShellTree` and move `ShellList`, `SetShellList`, `AutoContext`, `OnRenamed` and `OnHistory` into its protected section. A new `TShellTree` derives from it, forwards the owner in its constructor, and re-exposes those five names with using-declarations. I prefer this to simply narrowing access on the one class, because that would break the dialogs. I also prefer it to granting friendship to the dialogs, which scatters knowledge of the internals. The using-declarations keep the same names and, apart from the sender type of `OnRenamed`, the same signatures, so existing call sites that go through `TShellTree` should compile as before. All the logic stays in the base. Every out-of-line member definition is requalified, including `CompareNodes` and the nested `TShellNode` return type of `NodeOf`. Declarations in the list's header and source move to `TCustomShellTree` as well: the forward declaration, `friend class`, `FTree`, `ShellTree()` and `LinkTree`. The friendship lets `SetShellList` on the base reach the list's private `LinkTree`, so it has to name the base.

There are edge cases. `OnRenamed` becomes a `std::function` taking `TCustomShellTree* Sender`. A handler written to take a `TShellTree*` parameter will not bind, because a base pointer does not convert implicitly to a derived one. Any such assignment in the dialogs still needs a look. Handlers that take the `TComponent`-style sender through `TNotifyEvent` are unaffected. `ShellTree()` on the list now hands back the base type, so callers that used public tree members through it can still reach the selection and history. They would, however, lose `SetShellList` and the events unless they cast, and that also needs checking. The destructor still calls `SetShellList(nullptr)` from inside the base, so unlinking on destruction is unchanged. `LinkTree` still compares `FTree->FShellList == this` through the friendship.

The header comments should move with the members. The note that `OnHistory` fires for every added record goes next to the event in its protected spot, and a short comment on each class says what it is for. `History()` and `THistoryRecord` stay public on the base, as do `RightClickSelect`, `OnChange` and the change delay.

A test should pin down several things. A `TShellTree` can still be linked to a list through `SetShellList`, and the list then follows the tree's selection. Destroying the tree unlinks the list. `OnHistory` and `OnRenamed` still fire when assigned through `TShellTree`. `AutoContext` set through `TShellTree` still governs the right-click shell menu. A compile-level check should confirm that these five members are not reachable from outside a bare `TCustomShellTree`.